Scripted input files give mouse positions in raw window pixels. A script recorded in a 1280×720 window therefore aims at the wrong place when it is replayed in a window of another size. This is a problem for long runs such as a whole-game playthrough, which should click the same menu items whatever size the window is. I want a script to be able to state the window size its mouse positions were written for, and have those positions scaled to the real window when they are delivered. Plain array scripts must keep their current meaning. Bad size declarations must be refused, and the error must name the file.

Today `ScriptedInput::LoadText` parses the document and requires the root to be an array. It turns each entry into a frame-stamped `SDL_Event` and stable-sorts the events by frame. `Deliver` walks the sorted list and injects each event whose frame equals the current one, unchanged. Mouse motion coordinates therefore go straight through as window pixels. Nothing records what window they were meant for, so a script only works at the size it was written at.

I'll accept a second file shape: an object with "Size": [W, H] and "Events": [...]. The bare array stays as it is, so every existing script keeps working. Another option is to store positions as fractions of the window. That would break every current script and make them unreadable by hand. Declaring the reference size once keeps the numbers in familiar pixels.

Loading then splits in two. `LoadText` resets `refWidth_` and `refHeight_` to 0. If the root is an object, it reads the size through a helper, `ReadReferenceSize`. It then picks the events array, either the object's "Events" or the root itself, checks that it is an array, and hands it to a new member, `ReadEvents`. `ReadEvents` holds the existing per-entry loop, and the stable sort stays in `LoadText` after it. The size check rejects anything that isn't a two-element array of numbers, and each dimension must lie between 1 and 100000. The message says "Size" must be two window dimensions, prefixed with the file name like the other errors. An object with no "Events" falls through to the "expected an array of events" error. Because `refWidth_` is reset on every load, reloading an array script into the same object won't inherit an old reference size.

Scaling happens at delivery, not at load, because the window can be resized between loading and playing. `Deliver` copies the stored event. Only when the event is `SDL_MOUSEMOTION` and a reference width is set does it call `ScaleToWindow` before injecting. Button and other events carry no position that needs adjusting here. `ScaleToWindow` reads `WindowManager`'s width and height. If one of them is not positive, as may happen headless before a window exists, that dimension falls back to its reference size, which leaves that coordinate unchanged. The arithmetic is integer rounding to the nearest pixel: (2·x·w + W) / (2·W). I'll do it in long so 2·x·w doesn't overflow int for large coordinates. Rounding rather than truncating matters for the scaled case, while a script written for exactly the current size is delivered unchanged either way.

The header needs the JsonView include for the new private method's signature. It also needs public `ReferenceWidth()`/`ReferenceHeight()` accessors returning 0 for pixel scripts, and a comment describing the object form. The source file needs the `WindowManager` include.

Tests should add malformed cases to the existing refusal list: a zero width, a one-element size, a missing "Events", and a bad event inside a sized script. Each must fail with the file name in the error. A new test should drive `WindowManager`'s width and height directly, deliver a frame, and check `InputManager`'s mouse position. The sized script at 1280×720 replayed at 1920×1080 maps 641,61 to 962,92. The same script at its own size stays 641,61. A bare array at 1920×1080 also stays 641,61. The test must restore the window size afterwards so other tests aren't affected.